When the painter plans strokes automatically, the first point of each traced stroke is left unpainted. That point is where the tracer starts, the spot it judged most different from the canvas, so the part that most needs paint gets none. The brush puts no dab at a finger's first touch position, and automatic strokes are replayed like touches. Every automatic stroke should paint its starting point. Planning each brush-size group also feels slow, and I want a way to see, when the `TRACE_AP` environment variable is set, how long planning and laying take and how many strokes and points each group has.

In traceStroke, the stroke starts at (x0, y0) and walks along the layer, pushing rounded points with times of i * kPointInterval. Those points are replayed through the brush as if a finger drew them. The brush skips a dab at the first position of a touch, so the stroke's starting point, the one chosen as most different, never gets painted. I don't want to change the brush, because real finger input relies on that behaviour. The fix belongs in the automatic stroke: I'll put a lead-in point in front of it. The lead-in is one step back, found by reflecting the second point through the first (2·p0 − p1), so its direction matches the stroke's first segment. After inserting it I renumber the times so point i sits at i * kPointInterval again and the spacing stays even.

There are some edge cases. A stroke with a single point gets no lead-in, since there is no direction to step back along. Near the image border the reflected point can fall outside, so I clamp it to 0..w−1 and 0..h−1. If p0 sits on the border, clamping may put the lead-in on p0 itself. Whether the brush still dabs there probably needs a look. The jitter seed is still drawn after the points, so the random sequence is unchanged.

For the slowness, I'll time planStrokes and layStrokes in planNextGroup with steady_clock. When `TRACE_AP` is set, I'll print the brush size, stroke count, point count and both durations to stderr. Tests should check that multi-point strokes gain exactly one leading point, that it lies inside the image, and that the times are evenly spaced starting from 0.